The history command of the command-line tool prints only English text. That covers its one-line summary, the usage error when more than one category is given, the column header of the listing and the message shown when nothing is kept. The rest of the tool is being made translatable, so these strings should appear in the user's language once a translation is loaded. The JSON output must stay the same so that scripts keep working.

Today the command builds every user-facing string with QStringLiteral. The summary, the CliError for too many arguments, the "KEPT / CATEGORY / AREA NAME / FILE" header and the "nothing kept in %1" message therefore never pass through Qt's translation lookup. The command class probably is not a QObject, so tr() is out of reach. I'll use QCoreApplication::translate with a fixed "vaultkeeper-cli" context. That way all CLI strings share one context, and lupdate can collect them without each command declaring Q_DECLARE_TR_FUNCTIONS. The same work happens on the GUI side, where the history tree view rebuilds its header labels on QEvent::LanguageChange.

I keep the newline out of the translatable header and append it with QLatin1Char. Translators then see a clean string and cannot drop or duplicate the line break. The header's column spacing is part of the source text, so a translation has to keep the padding roughly aligned with the rows below. That is worth a translator comment. The "nothing kept" text loses its trailing newline this way, so I still need to check whether context.print ends the line itself. The JSON keys such as "bytes" stay as literals. Tests should pin down that, with no translator installed, the output matches the English text, that JSON output is unchanged, and that the usage error still carries CliError::Usage.